Now that the plug-in has an editor, closing it can crash the host. Sometimes the host closes the plug-in from inside a call the plug-in is making to it, such as an automation or begin-edit from a knob gesture. The plug-in is then deleted while that call still uses it. The editor window must also be shut down cleanly when the plug-in closes. Closing must be safe in both cases.

Today the dispatcher handles effClose by releasing the mutex and deleting the object straight away. That was fine while there was no editor. Now the editor thread may be waiting on the plug-in lock, and a knob gesture calls out through HostCall. A host that answers that call by closing us deletes the object under the frames above on the same stack. I plan to count calls in progress inside HostCall and to stop calling the host once closed. Close then releases the lock and closes the window, because the editor thread may be blocked on the lock. If nothing is in progress, Close deletes the object. Otherwise it nulls mAEffect.object and hands the deletion to a detached thread.

That thread polls under the lock until the count reaches zero. If the thread cannot be created, I would rather leak the object than delete it under live callers. Deleting the object directly from Close in the reentrant case is not an option, and neither is holding the lock across CloseWindow. The editor host reaches the mutex through a derived-class trick, which should become GetMutex(). Tests should pin down three cases: closing with no calls in progress deletes the object immediately; closing from inside a HostCall defers deletion until that call returns; and no host calls happen after close.